When a batch run is resumed, the rows for scenes that already finished are rebuilt differently from rows for scenes that run now. The resume path picks `bake_seconds` and the diffuse picture out of the saved row text with ad-hoc string slicing. It takes the diffuse picture from that text rather than from what the scene's folder actually holds. A resumed summary should match a fresh run's summary, and the resume path should read numbers the same way the report reader already does.

This file already has a small helper, `numbers_after`. It collects the numbers that follow `"key": ` in a text, in order, and `ReadReportFigures` uses it for objects, charts, coverage, density and map size. It sits in the anonymous namespace, though. So the batch runner's `finished_row` cannot reach it and instead does its own `find` plus `strtod` with a hard-coded offset of 16. It also slices the diffuse path out of the saved text with another offset of 12. These are two more one-off parsers of our own output, where the report reader already has one.

I will make the helper public rather than copy it into the runner. I rename it `NumbersAfter` to fit the public naming and declare it in the header next to `ReadReportFigures`, with its comment moved there. In this file I close the anonymous namespace before it and reopen it for `fixed`, so the other helpers stay file-local. All of `ReadReportFigures`' calls switch to the new name; they behave the same as before. On the runner side, `bake_seconds` becomes the first value the helper returns, or 0 when the key is missing, which keeps the old fallback. The atlas and diffuse fields come from a shared routine that scans the scene folder's images, the same one a fresh run uses.

Tests should check that the helper returns values in order and returns an empty result for a missing key. A resumed row should show the same bake seconds, atlas and diffuse picture as the fresh row it came from. A saved row without `bake_seconds` should come back as 0.